The platform test file does not match the project's formatting conventions. One include is out of alphabetical order, and a loop over mount types is wrapped differently from what the formatter produces. The file should be brought back in line so the format check passes and future edits don't produce noise.

The include block lists "interrupted.h", then "way_platform.h", then "platform_contract.h" and the others. That breaks the sorted order the formatter enforces. "way_platform.h" sorts after "test_environment.h", so it belongs at the end of the group. In TheMountKindAndTheFlushDecideWhatTheRunTrusts, the range-for over the mount type strings splits the braced list in the middle. The formatter would instead break after the colon and keep the whole list of "", "fuse.sshfs", "fuseblk", "fuse.fusefat" and "fuse.rclone" on one continuation line.

This is purely cosmetic. Moving the include is harmless unless some header depends on "way_platform.h" being included before it. Each header should be self-contained, but I'll confirm the file still compiles. The loop body and the set of types stay the same. No test needs to change. Running the formatter over the file afterwards should produce no differences, and the existing tests should still pass.